Some widgets in the main window spill past the edge of the page that holds them. The clearest case is the IP address entry: its four octet fields grow wider than the box they sit in, so the right-hand fields get clipped. I want every widget on every main tab, and on every sub-tab inside those tabs, to fit within its parent as the window actually shows it. I also want a regression test that walks every page and reports any widget that overflows. Then this kind of layout break gets caught automatically instead of being noticed by eye.

Right now CIPLineEdit::fitField gives each octet field a minimum width of the font's advance for "000" plus 6 pixels. That number has two problems. "0" is not always the widest digit, so a value like "888" can need more room. And 6 pixels is a guess, not the line edit's real margins plus the cursor. Four fields plus the dots then come out wider than the box they live in, and the layout pushes the last ones past the edge. I'll make fitField take the widest three-digit run over '0' to '9' from QFontMetrics on the field's font, then add 2 px of margin on each side and 1 px for the cursor. That is enough for any value and not a pixel more. A bigger fixed padding would just move the overflow somewhere else. Other pages may have similar problems, and the test will tell me.

The test sets the current directory to a temporary dir, shows MainWindow, and waits for it to be exposed so geometries are real. It walks the widget tree recursively and, for each visible non-window child, checks that the parent's rect() contains the child's geometry(). It stops descending at QAbstractScrollArea, because scroll areas show only part of their content by design. Visibility is taken relative to the window, so hidden pages don't produce false hits. Each main tab is selected in turn. If the page holds a QTabWidget, each of its sub-tabs is selected too, with events processed in between so layouts settle.

Failures are collected as strings giving the object name, the parent's name, and the child's position and size against the parent's size. Duplicates are dropped because the same page gets checked once per sub-tab. The test then reports them all at once through QVERIFY2, so one run lists every offender instead of stopping at the first.